In the save slot list, a slot whose save was written by a newer version of the program shows up blank, the same as an empty slot. Players could take it for free space and overwrite it. It should instead say that it holds newer-version data, so they know it exists and keep it.

Today the slot list tells four cases apart in only three ways. A damaged save shows the damaged-file text where the date would go. A good save shows its time. A save from a newer program and a missing file both show nothing. The test DamagedSlotShowsWhyInsteadOfItsDate pins that, with slot 2 (newer) expected to be "". The blank misleads, because the file is there and other work now treats such files as something to keep rather than replace. So the list should name it with its own text, 新しいバージョンのデータです, built through the Utf8 helper like the damaged-file text.

I want the label rather than, say, hiding the slot, because hiding it would still invite the player to write over it. The list code probably needs a separate branch for the newer-version load result so that it no longer falls through to the empty case. In the test, slot 2 expects the new text, slot 3 (no file) stays "", and the comment above the test is updated to describe the four cases.